A purchase sent from purchase entry is booked as saved whenever the server answers with any 2xx whose body the purchase reader accepts. An empty "{}" from a gateway, or the server's own "success": false, reads as an empty, successful result, and a reply naming some other purchase invoice is also taken as this purchase's answer. Only a reply that is really this purchase's own answer should book it. Anything else should leave the purchase not confirmed and kept under its key, to go again, so the clerk is never told it was saved or that it failed.

Today `PurchaseRepository::submitPurchase` hands the client an `isAnswer` check that calls `PurchaseSubmitResult::fromReply` and returns true unless that throws an `AppError`. So the only question asked of a 2xx body is whether it parses. The purchase tests still pin down that `fromReply(QJsonObject{})` gives back a default `PurchaseSubmitResult`. That means a bare "{}" counts as an answer, and the purchase is booked with nothing from the server saying it was saved.

I see two causes. The reader is too lenient: an empty object, or `"success": false` with a message such as "Service temporarily unavailable", says nothing about a saved purchase, yet it gets through. The check also never compares the reply with what was sent. A well-formed reply for another invoice, "SUP-8" when I sent "SUP-9", would still book this one. The bookings-once suite that goes with this change builds exactly that pair for purchases, alongside the other write kinds.

I want to fix both in the reader and not in the repository. I could grow the lambda, with a check for the success flag plus a field compare, but then the rule for what counts as a purchase answer would sit in two places. So `fromReply` should throw a `TypeError` for "{}" and for `"success": false`. The check in `submitPurchase` should then ask the result type whether the body answers the invoice number taken from the payload's `purchaseInvoiceNo`. Keeping that test next to the parsing means the repository lambda only captures the invoice and delegates.

Edge cases. `{"success": true}` with nothing else must still read as a default result, because a success flag with no data is a distinct case from an empty body and the reader test should show that. The existing throwing cases have to keep throwing, among them a null `QJsonValue` and a `message` that is a number. Whether a success reply with no invoice at all counts as this purchase's answer depends on the new matching rule, and I want to look at that rule closely rather than assume it. A reply that does not match must leave the purchase kept and unknown. It must never be reported as failed.

Other places follow from this. In the test that submits with a 5% discount, the saved reply currently names purchase invoice "P-1". Under the new rule that reply would no longer book the purchase, so it has to name the invoice the fixture actually enters. That is probably "SUP-77" from `fillReadyEntry`, which I need to confirm. The kept-purchase test already sends "KMA-771" and checks that the second send carries that same invoice, so it should still hold. While I am in this file I will also rewrap a few long lines to the narrower width used elsewhere: the 10000001 quantity row, the not-confirmed notice comparison, the on-screen-not-sent check and the `purchaseInvoiceNo` comparison. This is formatting only.

In `submitResultReader`, the tests should pin down that `{"success": true}` gives the default result, that "{}" throws `TypeError`, and that `"success": false` with a message throws `TypeError`, keeping the earlier throwing cases. At the flow level, the bookings-once rows should show that only the purchase's own reply books it. The other reply, and a `"success": false`, should leave it not confirmed and kept on disk. It should then go again under the same key and be booked by the server once.